The tweak panel's slider test restates every range by hand: hue −0.5 to 0.5, the red, green and blue offsets −255 to 255, and so on. The command line accepts the same controls with the same limits. If one side changes, the test and the two entry points can drift apart without anyone noticing. I want the test to get its limits from the one place that defines them. It should check each slider the way a user meets it: it starts at the neutral value and stops at either end when dragged past it. The repeated pixel-scanning loops in these UI tests should also go.

The test SlidersHaveTheirNamesRangesStepsStylesAndNeutralValues holds a table of eight sliders. Each row carries four literal doubles: minimum, maximum, step and neutral. The test compares them with getMinimum, getMaximum, getInterval and getValue. These numbers also describe what the command line accepts for the same adjustments, so the same facts live in at least two places. A test that copies literals only shows that the panel matches the test. It does not show that the panel matches the rest of the program.

I'll put the ranges in one shared description, one entry per control (hue shift, saturation and brightness multipliers, red/green/blue offsets, contrast centre and amount). Each entry carries minimum, maximum, step and neutral. The Expected row then holds a single range field instead of four doubles. It keeps name, style and text-box position, which belong to the panel and not to the control. The header comment should say why: these are the command line's ranges too. What the test adds is a check that each slider carries its own control's range. It cannot catch a copy-paste slip such as wiring greenSlider to the red range, because those two ranges are identical.

I'm also replacing the getMinimum/getMaximum comparisons with behaviour. The test sets the value to 1.0e9 and expects the maximum, then sets it to −1.0e9 and expects the minimum. Both calls use dontSendNotification, so no listener fires and the test stays about the slider alone. Then it puts the slider back to neutral, because the checks after the loop, such as the hue and red sliders' text boxes, probably expect sliders at rest. The neutral and interval checks stay as equality tests. Note that the old table gave several controls a step of 0.0, meaning continuous. The shared ranges must keep that, or getInterval will differ. Also, clamping with a nonzero step snaps to the interval. The ±255 offsets with step 1 land exactly on the ends, and any future range whose span isn't a whole number of steps would land on them too, so this test would not catch it. That is worth knowing rather than hiding.

The second concern is the pixel loops. darkPixelBounds builds a union rectangle by hand with an "any" flag. PaintsTranslucentPadsAndRotatedLabels counts bright pixels with an immediately-invoked lambda over hard-coded x and y bounds. Other UI tests do the same thing with their own bounding-box and counting loops, plus local colour-tolerance and click helpers. I'll route these through shared test-support helpers: a bounds-of-matching-pixels function and a count-of-matching-pixels function. Each takes an image, an area and a colour predicate. darkPixelBounds becomes a thin wrapper with a brightness < 0.4 predicate. The contrast-ink count becomes a call over the area starting at (0, 261), 55 wide and 294 − 261 tall, with brightness > 0.7.

Edge cases for the helpers: an area with no matches must return an empty rectangle, because callers elsewhere assert isEmpty to mean "nothing drawn". The area is half-open in the usual Rectangle sense, so the converted height 294 − 261 covers the same rows as the old y < 294 loop. Callers that need inclusive maxX must use getRight() − 1.

The other test files need the same treatment: the scheme list, the group tweaker and the look-and-feel tests drop their local addColour, click, isNear and scanning loops in favour of the shared ones. Their assertions should stay numerically identical. The tests should pin down that each slider clamps to its control's shared limits, starts at neutral with the right interval, and that every converted pixel check still reads the same region with the same threshold.